The class members in the path oracle and the code around it (the route walk, the path cover, the helper that takes cells out of a board) use the same plain names as local variables and parameters. Constructors such as the take-out helper's have parameters with exactly the member names, and inside the methods it is hard to tell member state from locals. I want private data members to be visibly distinct so that the code reads clearly and builds cleanly with shadowing warnings on. Public accessors and behaviour must stay exactly as they are.

In TPathOracle, all per-object state has bare names: sweeps, lastSweep, finalIndex, computedStates, reusedStates, stateLimit, stopped, slots, slotMask and slotCount. Methods such as HasPath and ChooseSweep mix these with locals like limit, spent, chosen and lastStopped. HasPath is the clearest case. It saves stateLimit into a local, overwrites the member for each share, accumulates computedStates into spent, and before it returns restores the limit and sets computedStates to spent. Reading that loop, you have to keep checking which names are object state that outlives the call. Probably the most concrete trouble is TTakenOut, whose constructor takes board, cells and count and stores them in members with the same names, so its body reads the parameters while its destructor reads the members. That is legal but fragile, and a shadowing warning flags it.

I will rename the private data members to carry a trailing underscore. I will do this in TPathOracle and its header, in TRouteFinder::TWalk, in TPathCover and in TTakenOut. The other route would be to rename the locals and parameters instead. But the parameter names are the natural ones for their callers. Explicit this-> qualification is the other option, and it is noisy and easy to forget, whereas a naming rule makes every member access stand out. The suffix keeps each name otherwise unchanged, so a search for the old word still finds the new one.

The scope needs care. Only the class's own data members get the suffix. The fields of the plain nested structs TSweep and TLayer keep their names: states, links, layerStart, validLayers, cells, forced, barred, begin, isLast and the rest. They are aggregate-style records accessed through a reference, so sweep.states is already unambiguous. Inside TWalk, a small record struct has an int field named stopped with a default of -1; that is a struct field, not a TWalk member, so it keeps its name too. The static Hash helper keeps its name as well. The public interface is unchanged. LastComputedStates, LastReusedStates, SetStateLimit and LastStopped keep their names and simply return or assign the renamed fields.

A few spots need a second look rather than a blind substitution. SweepCell computes the sweep index by pointer subtraction, &sweep - sweeps, which must become &sweep - sweeps_. Trace uses lastSweep repeatedly in BoardCell calls, and all of those must switch consistently. In TTakenOut, the constructor body should keep using the parameters, which hold the same values, while the destructor switches to the members. Emit and GrowHash touch slots, slotMask and slotCount on the hot path. Renaming them changes nothing in the generated code, but a missed occurrence would fail to compile rather than misbehave, which is reassuring.

Elsewhere, the header declarations and inline accessors must change together with the source file. TWalk's constructor initializer list and member declarations must match, including the comment that names rest, which should now name rest_. TPathCover's methods touch bounds, edges, present, room, count and endCell. I should probably grep the remaining TWalk and TPathCover methods and any friend or test code for direct member access, though the members are private.

Since this is meant to be purely mechanical, the tests should show that nothing moved. The existing route and oracle tests should pass unchanged. The state counts reported through LastComputedStates and LastReusedStates should be identical for the same questions, including the resumed-after-stop case that relies on stopped and the preserved layers. Witness paths should also come out identical. A build with shadowing warnings enabled over these files is worth adding, so the problem cannot creep back.